The bundle command does the work of ordering the ledger and finding the peer's live covenants more than once per run: once while picking disclosable events and again when choosing the reading key. This should happen once per run, with both steps working from the same result, so that they always agree and no work is repeated.

Today cmdBundle calls bundle::Disclosable with the ledger itself. Disclosable probably orders the ledger and looks up covenants internally. Later, after the have message is written, cmdBundle calls bundle::LiveFor on the ledger again to get the live covenants for ReadingKeyForSelection. The ledger is therefore ordered at least twice, and the covenant set behind the selection is rebuilt separately from the one behind the key. I plan to take l->Ordered() once and compute LiveFor from that ordering. Then I pass both the ordering and the live covenants into Disclosable, and I reuse the same live vector for the reading key. This is better than caching inside Disclosable because it keeps the functions pure and makes the shared input visible in one place.

Disclosable and LiveFor need new signatures that take a ledger::Ordering, so every caller must be updated. That includes the sealing test, which should pass one live vector to both calls and still get the a and b ids and a usable key. The ErrNoLiveCovenant error path must behave as before. If LiveFor now runs before Disclosable, an empty covenant list still has to reach Disclosable so that it can report that error.